When the open CAN device goes down, comes back up or is unplugged, the link engine gives the rest of the program no clear word of it. A read, write or firmware upload under way is not ended with that reason, and a device that is gone is not closed. Both the window and the command-line tool need to hear of such changes, see the exchange end as an adapter error and see the link drop to its closed state. A program that only logs the bus also needs the link to send nothing at all: no polls and no answers to the panel's bootloader. That stays off by default.

Each open of the adapter starts a receive thread (`MonitorThread`) with its own `ThreadFlags`. Work reaches the engine's thread as `LinkEvent`s that `drainEvents` hands to `HandleEvent`. Panel reports and exchange outcomes already travel that way and come out as signals. A device notice from the adapter layer, the `DeviceNotice` of can_interface.h, has no such path. The engine probably learns of a failing device only when exchanges time out or sends fail, so the reason never reaches the user.

I will add an event kind for device notices. The kind goes in `number` and the sentence in a new `text` field. It will be handled on the engine's thread like the others and emitted as a `deviceNotice(notice, exchangeEnded)` signal. `DeviceNotice` must be declared and registered as a metatype so it can cross a queued connection. One hazard is notices that come in late. A receive thread that was told to stop can still queue a notice after the adapter is closed or reopened, and acting on it would end a fresh exchange or close the new device. I will count successful opens in `m_opens`, stamp each thread's flags with that count at open time, and carry the count in the event. `HandleEvent` drops a notice when there is no thread or when the count differs. I prefer this to clearing the queue on close, because the queue also holds events that must still be delivered.

Down and Lost end the read, write or firmware upload under way through `EndExchangeUnderWay`. It gives an adapter-error outcome and a box with the device's sentence, and returns whether anything was under way. Up ends nothing. The result is passed on as `ended`, so a listener knows a box and an outcome for that sentence already exist and can avoid repeating them. On Lost nothing more will come from the device. So I close the adapter, zero `m_switchCommsTimeout`, set the no-comms status text and move to link state 3. Down leaves the adapter open, since it may come back.

For listen-only I will add an atomic `m_listenOnly`, set through `SetListenOnly`, because a command-line program may set it from another thread. One check in `SendFrame` catches every outgoing frame, the bootloader answer included, and refuses with the text "The link only listens: no frame is sent". If that were the only change, the link tick would still try a poll each time and fail each time. So `onLinkTick` also skips the poll when listening only. The header comment promises that exchanges are not started on such a link. I still need to check that the places where reads, writes and uploads start refuse early rather than failing at the first frame.

Outside the engine, the command-line session and the Monitor page have to connect the new signal. The session probably logs the sentence and records it in its run report when an exchange ended. I need to check that the adapters that can report Down, Up and Lost actually pass them to the receive thread as events stamped with its open count. The receive loop in `MonitorThread` is where that forwarding will go.

Tests should pin down these cases using a simulated adapter. Down during a read gives an adapter-error outcome whose box text is the notice sentence, and the signal carries `ended` true. Down with nothing under way gives `ended` false. Up never ends anything. Lost closes the adapter, sets link state 3 and shows the no-comms status. A notice stamped with an earlier open is ignored after a reopen. With listen-only on, the link tick sends no poll, and `SendFrame` fails with the listen-only text. With listen-only off, polling works as before.